A self-extractor whose archive is sealed with a password asks for that password at start-up, then asks for it again on every entry when Extract is pressed in the dialog. Typing it once at start-up should be enough to extract, and an entry with a password of its own should still be asked for.

Today StartUp prompts for the password with RunPasswordDialog, opens the archive with OpenOwnArchive, and then wipes the password. The interactive ExtractFile calls DecompressToFile with no password, so a sealed archive's entries come back VORN_E_PASSWORD_NEEDED and the user is prompted again. The fix is to keep the start-up password for as long as the archive stays open, but only when the open succeeds and SealedSettingsDigest reports the archive is sealed. For an unsealed archive it is just an open password and does not need to be kept. I copy it into a new session.sealedPassword field, so the extract path can pass it first and fall back to the prompt on PASSWORD_NEEDED or on a CRC status from an entry that has its own password.

Keeping the password means I have to wipe it on every exit where the archive closes. That is the failed-licence return and the normal close at the end of StartUp. Wrong-password detection also changes. A sealed open has already checked the password, so only VORN_E_CRC means a wrong one, and corruption is reported as damage. Tests should pin down that the right password opens a sealed archive from the prompt and extracts. They should also check silent runs with a wrong password, a flipped data byte and a changed title.